Today, saving a project rewrites every component file and project file, even when nothing was edited. A plain load-and-save should leave untouched files alone. The round-trip check should instead write a full copy of a project or group into another folder (the CLI's `save --to DIR`), leaving the opened files unchanged.

Right now the environment's save(bool everything) walks each project and calls its save with that flag. The CLI passes true, so every component and the project file get rewritten, and a no-edit run still touches disk. I want save() to write only files whose bytes changed. For the round-trip check I want a separate save_Copy(folder) that writes every file, edits included, under a target folder. I am keeping these as two operations rather than one flag because they write to different places. To rebuild a group copy, the environment has to remember which file was opened (file_, a .vbp or the .vbg) and the raw .vbg bytes (group_bytes_, empty for a single project). Those bytes go into the copy unchanged.

The copy is placed relative to file_'s parent folder. A project or file outside that folder raises kErrPathAccess and nothing is written. So does a target folder equivalent to the source folder. Everything goes into one AtomicWriteBatch, so one refused file means the copy is left unwritten. Tests should check that a save without edits writes zero files. They should also check that a copy reproduces the tree under the new folder, that copying onto the source folder is refused, and that a group copy includes the .vbg itself.